The serial port class is called MyPort, and the Modbus master that talks through it is called MyRs232Port. Neither name says what the type is. The master's name even points at RS-232 when the master speaks Modbus RTU. The names should say what each type does, so readers of the tests, tools and GUI code are not misled.

The port type is declared in port.h as MyPort. Everything that uses it names it that way: the RTS direction test builds a MyPort, the scope helpers hold a MyPort&, the POSIX Configure and CheckInputFraming are defined as MyPort members, and the error and path checks read MyPort::SystemConsoleError and MyPort::MaxPathLength. The master sits on top as MyRs232Port. I'm renaming the port to SerialPort and its header to serial_port.h, and the master to ModbusRtuMaster. modbus_master.h keeps its name, since it already fits. A type alias that keeps the old names would leave the confusion in place, so I'm doing a clean rename instead.

Every include of port.h, every member definition, every subclass such as ShortWriteTimeoutPort, and every scoped constant has to change together. The master's constructor arguments stay the same. A grep for MyPort, MyRs232Port and "port.h" should find nothing left once I'm done. The existing tests, including the RTS timing and open-order cases, should build and pass unchanged apart from the names.